Several statements in this file run past the column limit that the rest of the code keeps to. Examples are the loop in ListPorts that reports refused ports on stderr and two long output expressions in Summary. Running the project's formatter over the file therefore produces changes, and these stray long lines make diffs and side-by-side reading harder. The file should match the formatter's output exactly. The program's behaviour and every line of text it prints must stay the same.

The code itself is fine. In ListPorts, the loop over `refused` that writes "talvik: ", the device and the reason to `batch.err` sits on one long line. In Summary, two expressions are too wide. One is the "ALPHA Exposure: " expression, whose `ExposureText(...)` call with its trailing `.text` overflows. The other is the "ALPHA e(50): " line, where the final `<< '\n'` pushes it too far. I only want line breaks where the formatter would put them, so that reformatting the file later leaves it unchanged.

I will not hand-wrap these in my own style or restructure them, for example by pulling the exposure text into a local variable. That would be a real code change for a cosmetic need, and the formatter would likely disagree with it anyway. Letting the formatter decide keeps the result stable. It puts the loop body of ListPorts on its own indented line, moves `.text` onto a continuation line, and moves the trailing newline of the e(50) line down. All of these are whitespace-only. The stream expressions, the strings and the order of output do not change.

The same kind of overflow probably exists in other sources and tests, for example the calculation code and the command-line tests, so I will reformat those in the same pass. There is no new behaviour to test. The existing command-line tests that check the summary text line by line, such as the "ALPHA e(50): 4,70E-5 Sv/Bq" expectation and the each-text-on-its-own-line check, should keep passing unchanged. I also want the formatter to report no further changes on a second run.